The COM dump of a target's flash has no test for Cancel pressed during one of its pauses. There are two such pauses: the wait after the line speed changes when the stored baud rate is not 115200, and the handshake's wake-up wait with chip mode 7. Today a Cancel that cuts the speed-change pause does not stop the dump, and the reads still run. A Cancel in any pause should end the dump right there. No read should follow, the earlier dump files should stay untouched, nothing should be shown, and the board should end powered off. A test should hold this for every pause.

The ComDump tests build their state in ComDumpBench's constructor. It points g_strExeDir at the bench folder, stores the baud rate, writes the pattern into socket 3's flash at pages 0x21 and 0x22, seeds Dump.txt and dump.bin with "old", and opens the port. An existing test already cancels during each read. Nothing cancels during the pauses. In DumpOverBoard the speed change is called as ChangeLineSpeed() without the run, its result is thrown away, and ReadBlocks follows regardless. A cut pause therefore never ends the dump. That code is being made into a single chain: EnterTarget, then ChangeLineSpeed(run), then ReadBlocks, so a false from the speed change skips the reads. This test is what pins that down.

The shared cancel sweep already walks Cancel through each pause of a worker's work in turn. It arranges a fresh SimulatedGang, runs the worker, and calls a check at each cut point. On its own it also verifies that the end's pauses are taken in full and that no socket is left in ISP mode. I would rather reuse it than hand-count the pauses, because the count depends on the baud rate and the chip mode. The sweep hands its arrange step a gang it owns, though, and the bench's setup lives in a constructor that works on the bench's own member. So I am moving that setup into a free function, PrepareComDump(gang, baud), and the file reader into DumpFile(name). ComDumpBench then just calls both, and the existing tests are unchanged in behaviour.

The cases must reach every kind of pause. At 57600 the speed change adds its pause. Chip mode 7 adds the handshake's wake-up pause. I would run chip mode 2 at 57600, chip mode 7 at 115200, and chip mode 7 at 57600, so each pause shows up alone and then both together. Arrange sets g_nChipMode, populates socket index 2 (the one whose flash PrepareComDump writes), and then prepares the dump. The worker is ComDumpTxt, and there is no image to compare.

At every cut point the check should assert three things. Dump.txt and dump.bin together still read "oldold", so no partial or full dump was written over them. The services viewed nothing. The board's power is off. Because the sweep also checks the pauses after Cancel, cancelling in the speed change cannot quietly drop the leave sequence's own waits.

Edge cases. g_strExeDir is a global, and without the bench there is no destructor to clear it, so I clear it after the loop. Each case runs under SCOPED_TRACE naming its chip mode and speed, so a failure says which one. I add up the pauses the sweep reports over all cases and require at least four. If a case stops reaching its pause, for example because the speed change is skipped or the wake-up is dropped, the test fails instead of passing vacuously. The test also needs the cancel_sweep.h include.

What the test pins down, then: a Cancel in any pause stops the dump at that point, with no read after it, nothing saved or viewed, and power off. It covers the 115200 path with only the handshake pause as well as the slower speed. With DumpOverBoard's old call, the 57600 cases would read and write the listing, and the files would no longer read "oldold".